The RBase64 tests split RFC 4648 vector checks and carry-between-calls checks into two separate test cases. Both exercise the same object setup and form one story. They should be a single test that covers the vectors in every form and also checks that carries wait for the next call.

Right now `Rfc4648VectorsInEveryForm` loops over the seven vector pairs in `k_rfc4648` and checks decoding through `DeKodiraj` into `izhod`. A separate `CarriesWaitForTheNextCall` test then builds its own `RBase64 b` and starts by checking `VrniKodDolzino(0)` and `VrniKodDolzino(1)`. I want one test case named `Rfc4648VectorsInEveryFormAndCarries`. To get it, I close the vector loop and carry straight on into the carry checks instead of ending the function and opening a new TEST.

The one thing to watch is names. The loop already declares `b`, `n`, `izhod` and the like, but they live inside the loop body, so the carry section's fresh `RBase64 b` at function scope doesn't clash. It still starts from a clean encoder. The carry assertions stay as they are. Other code that filters tests by the old names, such as a CI list or a gtest filter, probably needs a look.